The Doz1600 set-up test checks the sensor register writes made by InitCamera but says nothing about the FPGA writes. A regression in the FPGA reset, stream, bit-depth or white-balance sequence would go unnoticed. The test should pin that sequence down as well.

Today SetUpAndWindowChangesLeaveTheSensorAsleep counts requests, runs InitCamera, and takes sensorWrites(0, before) to compare against the 477-entry doz1600PowerUpSet. Only sensor traffic is verified. The FPGA side, which covers the reset pulse on register 11, the stream register 0 going to 0 and then 0x30, 12-bit mode on register 10, and white balance on 13 and 14 inside a hold on register 1, has no coverage. I want a test that fails if that order or those values change.

I'll reuse the mixed capture from sensorAndFpga(0, before). I'll filter it with erase_if down to entries whose kind is W::fpga, then compare the prefix with at() against F(...) entries. Checking the prefix with at() rather than the whole list keeps the test tolerant of later FPGA writes. The file needs a using declaration for zlk_model_test::F next to S. The white-balance values 133 and 243 correspond to 52 and 95 of 100, probably scaled to 0–255. A comment in the test should record this so the magic numbers stay readable.